When the program starts with no system tray host, the tray icon waits silently, and nothing in the log says so. The log should say that the icon is waiting for a tray. Once a host appears and the icon shows, the log should say that too, once. This lets users and tests see why no icon is visible.

Today build_tray calls icon->show() and relies on Qt to hold the icon until a tray host appears. That works, but nothing is logged, so a missing icon looks the same as a broken one. After show(), I'll check QSystemTrayIcon::isSystemTrayAvailable(). When it returns false, I log the waiting message. Qt does not signal when a host arrives, so I poll it with a QTimer at 1000 ms. I parent the timer to the icon so it dies with the icon. When the check turns true, the timer stops, calls deleteLater, and logs the arrival line. Polling happens only while waiting, so a normal start adds no timer and no log line. The lambda captures shell by reference. That is probably fine because the shell outlives the tray it keeps, but it is worth checking.

Tests need a session that starts without trayer and brings it up later. So the XSession code that starts trayer should become a public start_tray_host that the constructor also uses. The new test should cover several things: the waiting line appears; the arrival line does not appear while no host exists, even after a couple of seconds; and the program stays running. After start_tray_host, the arrival line should appear, the icon should land in the tray, and each line should be logged exactly once. The existing desktop test should also assert that the waiting line never appears when a host exists from the start.